When applying an edited property row is answered "Cancel" at the overwrite question, the row is still treated as applied afterwards. Leaving it again, leaving the editor, or leaving the folder never asks again, so the edit quietly stays unwritten. A cancelled row should stay pending and be asked about again.

Today applyEditedProperty calls markApplied on the row before writeToSelection runs, and writeToSelection returns nothing. When the answer is "Cancel", unchangedSinceApplied is therefore already true, and every later attempt returns at once. I want "Cancel" to decide nothing. writeToSelection will return false on Cancel. The row header gets a cancelled flag with markCancelled and answeredCancel, and markApplied clears that flag. The list gets rowsAnsweredCancel, which walks its children top to bottom so that leavePropertyEditor can ask about those rows again first. Asking only about the edited row is not enough, because the cancelled row may no longer be the one being edited. That is why the list needs its own query rather than relying on getEditedRow.

Two things still need a careful look. The applying guard must keep its re-entrancy behaviour, since the question takes the focus away. A save must also not undo the answer that was given. Tests should pin down that leaving a folder asks once more about a row answered "Cancel". Tests that assumed a single question need updating, because a Cancel now triggers a second one.